Sending a file by mail currently pops up its own message box, a success notice or a failure warning, from inside the data-access routine, and hands back only a true/false flag. That mixes user interaction into a layer that should stay quiet. It also means an empty recipient, which ends silently, cannot be told apart from a real failure. The routine should only report what happened: sent, failed, or nothing attempted. The calling screen decides what to show, using the same wording users see today. The tests should confirm that the routine itself shows no box.

Today send_file_by_mail returns a bool. For a blank recipient it returns false without showing anything. Missing or incomplete SMTP setup raises an error. On a successful send_mail it calls show_message_kind with "Email is sent with success." as an information box and returns true. On failure it logs a qWarning and shows "Email is sent with failure, pls. check the setup parameters." as an error box, then returns false. So the routine talks to the user directly, and a caller that gets false cannot tell "the user left the recipient empty" from "the server refused". A screen that wants to word things differently, or show nothing, has no way to do so.

This matches the direction taken elsewhere. The db checks stop showing boxes and hand back a message for the screen to show, and the remote query raises a request error instead of showing a box itself. The mail routine should follow the same rule: the routine decides the outcome and the screen presents it.

I want three outcomes, so a plain bool is not enough. I will return a small enum, MailResult, with Sent, Failed and Cancelled. Blank recipient maps to Cancelled, a successful send_mail to Sent, and everything else to Failed. Failed covers an unreachable server, a refused recipient and a missing attachment, since those all come back through send_mail reporting false. The setup errors still raise as before. Those are configuration problems, not mail outcomes, and I am not changing them. The qWarning with the detailed error stays, so the log keeps the cause even though the user sees only the generic text.

The user-facing strings must not drift, so I keep them in one place. A mail_result_message function maps Sent and Failed to the exact existing texts and Cancelled to an empty string, which means "show nothing". I could have passed the message back through an out-parameter, as check_exe_version now does. An enum plus a mapping function lets callers branch on the outcome without comparing strings. With the message box include gone, the mail routine no longer depends on message_box.h at all. Every caller of send_file_by_mail now has to show mail_result_message itself, with information for Sent and error for Failed. Any caller that treated the return as bool will no longer compile, which is useful here because it forces each screen to be revisited.

The tests need to pin this down. In the happy path the result is Sent, the MessageBoxAnswerer recorded no boxes, and mail_result_message(Sent) is the success text, while the existing checks on MAIL FROM, RCPT TO and headers stay. The header-injection test just compares against Sent. I will rename the failure test to failuresAreReportedAsFailed, since it no longer shows anything. Each data row (server down, recipient refused, attachment missing) must yield Failed with no box shown, the failure text from the mapping, and no data reaching the server. The empty-recipient case must give Cancelled, no boxes, and an empty message, so a screen that simply shows whatever non-empty text it gets stays silent there.